The motion plots mislead in several ways. When samples stop for a while, because the line was gone or is slow, the lines bridge the gap as if the drive had moved smoothly. The switch plot shows only the first drive. Its bands are named only in the legend. The following-error plot comes back misaligned after closed loop is switched off and on again. Windows can start before the run begins. Deviation rows with no samples show 0.0 as if it had been measured. On slow lines the start of a move is often not found. Each plot should show only what was measured.

Today `Thinned` returns one flat list per drive and value. It reduces each time bucket to its lowest and highest point. Nothing records how far apart consecutive samples are, so a stretch with no data becomes a straight segment between the last point before it and the first after. I want `Thinned` to return pieces: a new piece starts wherever two kept samples are more than `gap` apart. In `redraw` I take `gap` as two sampling periods, 2 / rate, which matches how I already judge a sample stale. A gap also has to flush the current bucket, so that a low/high pair never straddles the break. I start with one empty piece and open a new one only when the current piece has points. That way a drive with nothing to draw still hands the chart a single empty piece, and the series can be created and named.

The chart has to take pieces. Each piece becomes its own `QLineSeries` under one key. Only the first piece gets a legend entry, and that entry toggles every piece. `seriesOf` keeps returning the first piece, and `pointsOf` collects all the points for tests and export. I keep a flat-list overload of `setPoints` so the plan lines and other callers stay as they are.

The switch plot currently draws lanes only when `i == 0`, under keys like "lane 0", and names each lane in the legend. Other drives' switches are simply dropped. I will draw every drive's lanes in its own colour, keyed "lane n" plus the address. Each drive after the first is raised 0.12 above the one before within each band so the lines don't sit on top of one another. Because the bands are then shared, the legend can no longer name them. The value axis of a lanes chart becomes a category axis, and `setLaneNames` labels the bands from `kLaneNames`. The legend entry simply reads "开关" with the address suffix when more than one drive is shown.

On alignment: `redraw` aligns all four charts to a common plot area, including the hidden error chart. A hidden chart has no real layout, so it ends up aligned to nonsense and stays that way when it is shown again. I will align only visible charts. When closed loop is toggled, I will call `resetAlignment` on the error chart and mark the view dirty so it is laid out afresh. In `timeRange`, if the window would reach back before min(first, 0), I pin it to start there, because the run begins at 0. In the deviations table, maxima with no samples (or no speed samples) show "—" instead of a fabricated 0.0.

Move starts on slow lines: `whereAt` accepts a position no older than the larger of `kFreshSeconds` and two sampling periods. On a slow serial line, the three queries that `askWhereBefore` submits can take longer than that on their own. I will add a third bound: 80 characters of line time, from `bench_.link().characterNs()`. I will also reorder the queries so that position goes last, nearest the move, and state and speed go first.

Tests need updating. Lane checks use the key "lane n 01" and `pointsOf`. The axis-label format check must skip category axes. The plan check reads points through `pointsOf("plan 01")`. Tests should also pin down that a gap longer than two periods splits a series into separate pieces while one legend entry remains, that a second drive's lanes appear offset, and that re-enabling closed loop leaves the error plot aligned with the others.